On the edit canvas, the word boxes of the blank-word questions (complete-paragraph and fill-blanks) cut their words. These boxes are 20 pixels high, and the author sees only about half of each word. This happens both when the question is drawn as its unselected picture and when it is selected and its word fields are live for editing. Each word should show whole in both states, so the author can read and check the answers without opening the question's dialog. A regression test should guard this for both question types.

The unselected picture of a question window is drawn by the Box helper. Box draws the rectangle with the current pen and brush. It then draws any text in a rectangle inset 5 pixels on every side, aligned left and top, neither wrapped nor spilling out. For an ordinary box that is fine. A word box is only 20 pixels high, though, so the inset leaves a 10-pixel band for the text. Any usual font line is taller than that, and the text is clipped to the band, so the bottom half of the word disappears. When the question is selected, the word fields take their place, and they keep their usual document margins. In a box this low, those margins push the line past the viewport as well. So both states have the same symptom from two separate causes, and both need fixing.

For the picture, I considered shrinking the inset for every box. That would shift the text in all the larger boxes the other screen pictures draw, which currently look right. Instead I keep the 5-pixel inset as the rule. I fall back only when the inset rectangle is lower than painter.fontMetrics().height(). In that case the text gets the full box height minus one pixel top and bottom for the frame lines, and is centred vertically rather than top-aligned. I also move the null-text check into an early return after the frame is drawn. Boxes without text still get their rectangle, and the text path reads simply. One edge case: a box lower than a line even without the inset still clips, but centring at least keeps the middle of the glyphs visible. Word boxes at 20 pixels fit a normal line comfortably.

For the selected state, the word fields are QPlainTextEdits. Their document margin and frame need to shrink, or the fields must be laid out so one line fits the viewport. That code lives with the question window's field setup and still needs a look to find exactly where the margins are set. It must hold for both the complete-paragraph fields ("Word 1" and on) and the fill-blanks fields ("Answer 1" and on).

The test has to measure what the author sees, not just geometry. My plan is to count the rows of a rectangle that hold ink, meaning pixels with qGray below 200, skipping the frame edge pixels. I compare that count to the rows of ink of the same word drawn whole with a QPainter in the same font. A word with both ascenders and descenders, "Jiggly", makes a cut at either end show up. I allow one row less, since faint anti-aliased edge rows can land either side of the threshold.

For each of the two commands, the test answers CDlgBlankQuestion with "The **** gull." and the word, and fails with the prompt texts if the dialog refuses. It then finds the component of the right type on the current page. Selected, it locates the field by accessible name and checks that it is visible and holds the word. It checks that cursorRect of the first line lies inside the viewport, and compares the ink of field->grab() with the whole word's ink. After ClickAway, it grabs the window and counts ink inside the field's geometry, which matches the word box's place in the picture.

Saving both grabs under s.shots gives a visual record when a check fails. The new test needs QPainter and QPlainTextEdit includes plus the CDlgBlankQuestion dialog header.